A preview (dry run) shows what a collection run would do, but a real run started afterwards reads the window's boxes again. It can therefore act on inputs typed after the preview, and it can plan case-colliding names differently from the preview. Users want to run exactly what the preview showed, whatever has changed in the window since. They also want a chance to confirm the real plan before anything is written or journaled. That confirmation should show whether the destination is missing and how much space the plan needs against the space free.

Today runSteps always builds m_inputs from the window: source folder, destination folder, file types and selected operation. The run then carries on from those. For copy and move, once the plan is recorded and twins are marked, it checks destinationHasRoom, returns for a dry run, and otherwise opens the journal. CheckDestFolder treats a missing destination in a dry run as an empty folder without telling anyone. destinationFoldsCase probes the folder when names differ only in case, so a real run can decide differently from a preview. Nothing lets a caller see the finished plan and stop before the journal opens. A preview and the run that follows it can therefore drift apart.

I'll add an optional fixed set of inputs that replaces the read from the window when it is set. I'll add an assume-case-folding switch, checked after the existing notice branch, that returns true without probing. I'll add a plan check that is called with m_report after the plan is recorded and before openJournal, and stops the run when it returns false. In the copy/move path I fill destinationNeeded from m_bytesNeeded, and destinationFree from m_destinationSpace when that is known. I call the check before destinationHasRoom, so the caller sees the space figures even when room runs short. The check is skipped on dry runs, which return anyway. The other path gets the same check right after its dry-run return. CheckDestFolder records destinationMissing in dry runs, so the preview can say the folder will be made.

RunReport needs the new fields, and the header needs the setters. The window-side skip-identical property probably feeds the caller that wires up preview-then-run. Tests should pin down that fixed inputs win over edited boxes, that a false plan check leaves no journal and no files, that the report carries needed and free bytes, and that a dry run marks a missing destination.